The Linux build has no way to show its usage or its version. Asking for help with --help, -help or -h, or for the version with --version, should print the usage text or "vorn" plus the version and exit successfully, wherever the word stands on the line, even after saver switches or hack options. A word with two dashes that names no option should likewise be reported as "unknown option: …" rather than passing quietly. Unknown Windows-style switches such as /h or -v should keep doing nothing. Users trying the program need a clear answer when they ask for one.

Today ParseLaunchOptions checks for a leading --snapshot and then sorts every argument into the rest and the overrides (--detail, --delay, --fps). After that, one hack option anywhere makes the whole line a hack's. LaunchKind has no help or version case, so a request for either has nowhere to go, and main can only act on the kinds it has. An unrecognised double-dash word probably falls to whichever branch happens to see it. The rules for each form are strict, so help cannot be given a natural home inside any one of them.

So I will run a separate first pass, after the --snapshot check but before the existing sorting. It walks the arguments, and the first help, version or unknown double-dash word decides the run. That way "/s --help" and "--root --detail low -h" both give help, and "--bogus --help" gives a usage error because the bogus word comes first. Folding this into the current loop would mean repeating it in every form's branch. To walk correctly, the pass has to know the one-dash spellings of the options that may appear anywhere (-root, -window, -window-id, -detail, -delay, -fps) and which of them take a value. Then "--detail --help" reads --help as a value and not as a request, and the later parsing is left to deal with the odd value. A --snapshot that is not first is no longer known, so it becomes an unknown option. A bare "--" is unknown too. Only the exact "-h", "-help", "--help", "-version" and "--version" count as help or the version, so -v and /h stay saver switches.

main needs new branches that print kUsageText to stdout or "vorn " VORN_VERSION_TEXT and return 0, and the header needs kHelp and kVersion. The test should pin these points: position does not matter, the first deciding word wins, option values are skipped, the unknown-option message text is exact, and Windows-style unknowns are unchanged.